The client decides which test procedure to run from a hard-coded switch over protocol numbers 1, 17 and 6 and a special list index. The server picks its services from separate fixed slots. Adding or reordering an entry in the protocol list means editing several places that can drift apart. The choice of test should come from the one protocol list, with anything unlisted sent as raw IP. The client also keeps its own copies of UTF-8 character counting and digit-only number parsing, which other parts repeat; these should be shared.

Today `chooseTest` maps protocol 1 to `IcmpEcho`, 6 to `EchoTcp` and anything else outside that switch to `RawIp`. For 17 it returns `EchoUdp` only when the index equals `UdpEchoIndex`, and `TerminalUdp` otherwise. The header declares its own `TestKind` enum, so the client's idea of a test way is separate from the protocol table. I make `TestKind` an alias of the table's `TestWay` and resolve the choice through it. If the selected entry (`protocolTypeAt(protocolIndex)`) exists and carries the requested number, its way wins. Otherwise the number is looked up, and if exactly one entry carries it, that entry's way is used. Anything else becomes raw IP. This way the UDP echo/terminal split needs no special index. One edge case matters: a number 17 paired with an index of some other type probably matches two entries, and so falls to raw IP instead of the old `TerminalUdp`. I should confirm that is acceptable for the callers.

`characterCount` counts bytes that are not UTF-8 continuation bytes, and the sweep matrix padding has an identical `displayWidth`. Both should call one `utf8Characters` in the shared text formatting header. `parseWholeNumber` rejects empty text, text over 9 characters and non-digits, then checks the range. I move the first three checks into `parseDigits(text, 9)`, which the listen-address parser can reuse with a limit of 5. I need to check that `parseDigits` rejects empty input the same way.

Tests should pin down several things. Every list entry should map to its own way. An unknown number should become raw IP. `parseWholeNumber` should reject an empty string, ten digits, signs or spaces, and values outside low..high. Multibyte text should count as characters, not bytes.